Several test files each define their own copies of key codes: some as constants with values such as 8, 13, 27 and 127, one as an anonymous enum holding 273, 274 and 293. These copies have to agree by hand with the codes the game checks in its input handling. If they drift, tests press the wrong key, or pass for the wrong reason. The message box tests, and the other menu and station tests, should name keys the same way the game code does. That leaves one source of truth for what Backspace, Return, Escape, Delete and the cursor keys are.

The message box test file opens with a line of local constants: KEY_BACKSPACE = 8, KEY_RETURN = 13, KEY_ESCAPE = 27, KEY_DELETE = 127. It feeds these into StationWorld::key to drive the description editor. Backspace runs past the start of the text, Delete is tried, Return commits the slot name and Escape abandons the edit. The values are probably meant to match what the message box compares against, but nothing ties the two together. The game's own menu code already switches on Keys::KEY_ESCAPE, Keys::KEY_UP and Keys::KEY_DOWN from shell/platform/Keys.h. So the tests run on a parallel vocabulary that only happens to use the same numbers.

The same duplication shows up elsewhere. The Uleg offer test and the station test each declare KEY_ESCAPE = 27. The menu manager test goes further with an anonymous enum of RETURN, ESCAPE, UP, DOWN and F12, whose names differ from the game's. My plan is to have every one of these files include shell/platform/Keys.h and write Keys::KEY_... at each call site, deleting the local definitions. I prefer that to a shared test-only header of key codes: a test header would just become a second copy of the truth, and it could still drift from what the game checks.

The names line up directly: KEY_BACKSPACE, KEY_RETURN, KEY_ESCAPE and KEY_DELETE in the message box test, plus UP, DOWN, RETURN, ESCAPE and F12 in the menu test. I still need to confirm that Keys.h actually defines KEY_BACKSPACE and KEY_DELETE alongside the ones the menu uses. If it does not, those names have to be added there with the right values. LEFT_SHIFT and RIGHT_SHIFT are modifier flags, not key codes, so they stay local in the message box test. In the production code, TextInput::turnOff currently pushes a synthetic SDLK_ESCAPE event. I'll build that event from Keys::KEY_ESCAPE with a cast to SDLKey, so the escape that ends text input comes from the same constant the handlers compare against.

One edge case matters: the values must not shift. If a constant in Keys.h differed from the old literal (8, 13, 27 or 127), a test could start pressing a different key. For example, the twelve backspaces in TypingADescription could stop clearing "EMPTY SLOT". The existing expectations already catch this: the empty editText after the backspaces, "my tripX" after Delete and the shifted keys, and the slot name reverting to "EMPTY SLOT " on Escape. Because these literals go away in this file, the suite becomes the check that Keys.h agrees with them.

Nothing in the tests' behaviour should change. Every assertion stays as it is, so they will still pin down the same rules. Return commits the name and leaves editing. Escape restores the old slot name. Backspace past the start does nothing. Save is out of reach while typing. A blank name saves as "SAVED GAME". Saving to a failing device reports "SAVE FAILED ". The only difference is that the keys they press now share names with the game.

Beyond the files I'm editing, I should search the remaining tests for other private key constants. I also need to check that the Uleg, station and menu test files compile once Keys.h is included, since the enum names or local constants could clash with macros or identifiers already pulled in.